Some lines in the DXF reading code run past the project's column limit. Examples are the set of record kinds in ReadEntity and several long conditions and returns in the reader. They should be rewrapped to fit, with no change in behaviour, so the code stays readable and passes the formatter.

In ReadEntity, the static RecordKinds set of entity names is laid out in two aligned rows, and that layout sits past the limit at its indent. The set is checked before the entity is parsed: when the reader's OutOfRangeReals no longer matches EntityStartReals and the name is in the set, RefuseOutOfRange is consulted. The reader has the same width problem elsewhere. StartsWith is a one-liner, and NotDxfReason, Start and NextPieceSize contain long conditions and expressions. I am not changing any logic. I let the braced initializer break after the opening brace so all nine names fit on one line, and I keep the same strings in the same order.

I only rewrap things. The easy alternative would be to reorder the set or split it into groups, but that would invite questions about meaning. Because nothing about behaviour changes, existing reader tests should pass untouched, and no new test is needed. A formatter check in the build is the right thing to confirm the widths.